When a sale, return or other stock posting changes inventory layers, or marks an item as inventory-tracked, the update only resets synced. It never stamps the row with a modified or edited-here moment. Another computer's earlier change can then win during sync. These program-made updates should be stamped like a saved row so the later local change prevails.

Today stamp_change puts the moment of a change on a settings, client, item or inventory record. It skips records already marked synced, and takes the moment from clock_now times 1000. That only covers records that go through the writers. The raw UPDATE statements in the stock code set synced = 0 and nothing else. This applies to update_layer, give_back_second_take and the item type switch in post_inventory_checked. Their modified and editedHere stay at whatever older values they had, so sync probably treats them as older than a remote edit. Doing a read, stamp and write for each layer would be clumsy inside these statements. So I plan to pull the moment into change_moment, keep stamp_change using it, and expose it to SQL as a zero-argument function registered in register_functions. I will not mark that function deterministic, because it reads the clock. A shared SET fragment can then go into each UPDATE.

The SQL result is cast to an integer, while stamp_change stores a double. With whole-second clocks times 1000 the two agree, but that is worth keeping in mind. Other raw UPDATEs of clients, items or stock rows may also need the fragment and still need a look. A test should post a sale against two layers with a fixed clock. It should check that each layer ends with synced 0, and with modified and editedHere equal to the clock value times 1000.